When no game is running and a menu page puts an opaque full-screen backdrop panel over everything, the world still renders the whole 3D view underneath every frame, and none of it can be seen. That is wasted GPU and CPU time in the menus. I want the renderer to skip the 3D scene whenever a shown page hides the entire 640 x 480 screen with a plain, fully opaque panel. The camera should still be chosen as before, and the pages should draw over a cleared frame. A running game must keep drawing its view.

Right now every frame that reaches BeginFrame goes through the view-mode switch in N_World::Render: the race view, the range view or the free view. Only after that do the GUI pages draw on top. Nothing asks whether a page already hides the whole screen. The only opacity reasoning I have on the panel side is InvisibleAtZeroAlpha, and it only decides whether to skip the background quad when alpha is 0. To skip the 3D view safely, a panel has to answer the opposite question. Does its background quad replace every pixel under it, whatever the vertex alpha?

I'll put that answer on N_GuiPanel as CoversScreen.

The material test, OpaqueMaterial, looks at the first stage. It must blend One/Zero and use alphaFunc Always, so nothing is blended or discarded. Its depth func must be Lequal or Always, so it passes against the depth the batcher clears. Effect shaders and shaders with no stages don't count.

The panel conditions are these:
- The panel is visible and top-level; a parent could clip it or not draw it.
- Its page is visible and not fading out, which is GetFade() < 0.
- The panel is not m_transparent.
- It has a background shader. That shader is the disabled one while the panel is disabled, if one is set. RenderFrame already picks it that way, so I'll pull the choice into a BackgroundShader helper and share it.

The page matrix only scales and translates. So I map the left/right and top/bottom edges through m[0], m[12], m[5] and m[13], and take min/max so a negative scale still works. The result must reach 0 and kScreenWidth/kScreenHeight.

N_GuiMng::IsScreenCovered walks the visible pages. It considers only elements whose type name is exactly the panel's. Derived types draw more or less than a plain background, so casting them would be wrong.

In N_World::Render I only take the shortcut when !m_game. A running game's render moves the racers on, so skipping it would change game state. Even on the shortcut, the camera still has to be chosen and set up. For mode 0 that means RaceViewCamera, which I split out of RenderRaceView because it has side effects: it reads the view mode and unpauses. Mode 2 uses the shake controller's main camera, and any other mode uses the free camera. Then SetupCamera runs so the pages and text see the same state as before.

The test should step one panel through each condition in order. A small panel is not covering. Full screen covers. Moving the page offset stops it covering, and moving it back restores it. A blended material stops it, and so does transparent. Hidden stops it. A page fading out via Close stops it, and ShowImmediate restores it. Finally, the panel nested inside another panel must not count.